The test that checks watch_file's reply when no descriptor is left is unreliable in sanitizer builds. It lowers the open-file limit to the lowest free descriptor and then does all the setup for the call. Any work done while the limit is tight, including the sanitizers' own bookkeeping, may need a descriptor of its own. The test should starve only the watcher, so that it always sees the expected "Too many open files (os error 24)" reply. Separately, the watch tests should follow the formatting style now used in the other changed files.

Today ReportsAWatcherThatCannotBeMade finds the lowest free descriptor with a dup and close, saves the current RLIMIT_NOFILE, and sets the soft limit to that descriptor number. Only then does it call the fixture's call(f) helper. That helper builds a CommandContext from the fixture's allowed, launch, browsed, watchers and host members, wraps the path in a DecodedArgs, and passes both to watch_file. So everything the helper does runs under the tightened limit, not just the inotify setup the test means to starve. The limit is put back afterwards, and the test expects the reply "This file cannot be watched: Too many open files (os error 24)".

The trouble is that the window is wider than the test intends. In an instrumented build, the sanitizer runtime may need a descriptor during ordinary work such as allocation or its own checks, probably by opening something to inspect the process. If that happens inside the window, the failure lands somewhere other than the inotify call, or the runtime itself trips. The test then becomes flaky or misleading instead of checking watch_file's own error path.

I will narrow the window rather than loosen the limit. I could raise the limit by a few descriptors to leave headroom, but then inotify might get one, and the test would no longer show the refusal at all. So I will build the CommandContext and the DecodedArgs for f before calling setrlimit, and call watch_file on them directly instead of going through call(). The context and arguments are then the same as call() would build, with "watch_file" as the command and "main" as the label. The only code that runs under the tight limit is watch_file itself, which is the code under test. I will leave a short comment saying the objects are built beforehand because the sanitizers' checks need descriptors too, so nobody later folds this back into call(). The other tests keep using call(); only this one runs under a tightened limit.

There are some edge cases. watch_file itself may still allocate while the limit is tight. Allocation does not need a descriptor in an ordinary build, and the sanitizer concern is mostly about the setup and checks outside it, but that is worth keeping in mind if the test still misbehaves. The limit must still be restored right after the call, before any assertion. I keep that order so a failed expectation does not leave the rest of the run starved.

The rest of the file gets the new formatting, matching the companion changes elsewhere. That means spaces inside braced initialisers, such as the case tables, event(...) arguments, WatchError, Clock::time_point start {} and the timespec array. It also means a single space before trailing comments and on the closing namespace comments. These edits do not change behaviour; they keep the project consistent so the formatter produces no noise.

The test should keep pinning down the exact reply text for a watcher that cannot be created, with only watch_file running under the exhausted limit. That way a regression in the error path is caught, and sanitizer overhead does not hide it. The remaining tests keep their current assertions unchanged.